The position view's page conditions still read the delivered instrument flags (temperature and wind) straight from the fix thread's shared globals under `gps::FixLock`. The fix thread now hands its results over through the fix mailbox. The view should take those flags from the same place, so that it agrees with the other readers and stops reaching into the thread's internals.

Right now `CGPSposView::Conditions()` takes `gps::FixLock` and copies `gps::g_currentInstruments.delivered.temperature` and `.wind` into `c.temperatureSource` and `c.instrumentWind`. Elsewhere, the fix processor is being built on `FixThreadMailbox()` and `ProgramNavBoard()`. `AdoptComputedWind` is switching to `FixThreadMailbox().UntakenWind()`, and the position view tests now put instruments into the mailbox rather than writing the global. So this read is probably the last place in this file that still touches the old lock and global. If it stays, the view and its tests look at different state, and the temperature-cycling test would fail.

I'll take one `CommittedInstruments` copy from `FixThreadMailbox().Instruments()` and read both flags from it. That keeps the two flags consistent with each other, just as the single locked block did. The locking then sits inside the mailbox and no longer leaks into the view. I still need to check that `Instruments()` returns a copy rather than consuming anything, because the conditions are polled repeatedly. The test to pin down is that the temperature field cycles only after an instrument delivery has been put into the mailbox, and that `Reset()` clears it again.